When a native promise created from a future fails with a negative result code and the caller asked for the result code alone, the rejection carries only the numeric code. The exception's message is thrown away. A cancelled future is one such case. Script bindings that want to show a readable error for these rejections can't get it. The promise should keep that message so a binding can still surface it, while the script-visible rejection values stay unchanged.

Today SettleFromFailure extracts the result code from the exception. When the code is negative and the rejection mode is kResultCode, it calls Reject with just that code. Otherwise it goes through utility::RejectPromise with the message and the code. In the first path the message is never extracted, so it is lost. I don't want to change what scripts see, because the bare code is a deliberate contract. Instead I'll keep the message beside the values. Settle gains an optional message argument, stored in a new mutex-guarded member next to values_, and a const GetFailureMessage accessor reads it under the lock.

The message goes in only on the bare-code path, which now calls Settle directly instead of Reject. Fulfilment, the message-plus-code rejection and non-negative codes all leave it empty, since their values either hold the message already or there was no failure. The message is now extracted once, up front, and reused for RejectPromise. The existing table test should gain an expected-message column: "it broke" for the negative bare code, the cancellation exception's own message for the cancelled case, and empty everywhere else.